When an effect is switched on with fresh settings, it often makes little or no audible difference. Several effect controls start at the very edge of their range, and some controls that are now meant to do something (such as a mode, a mix or a manual offset) have no sensible documented starting point. Every effect should start from values where turning it on is clearly heard. The defaults test should list the full intended set for every effect control, so that a wrong default is caught.

The defaults test in FreshInstanceHasDocumentedDefaults checks only a few effect parameters. Several of those sit at the edge of their control range. fx5_p0 is 0.5 on a 0.5..2 range, fx6_p1 is 1 on 1..16, fx8_p0 is 16 on 1..16, fx10_p0 is 20 on 20..2000, and fx11_p0 is 100 on 100..2000. Each effect engages at an extreme, which is why enabling it can sound like nothing happened. Most other effect controls are not checked at all, so their starting values are whatever the layout happens to give.

I want every control of every effect pinned to a value in the audible middle. That means fx8_p0 at 8, fx10_p0 at 200, fx11_p0 at 500, fx5_p0 at 1.5, fx6_p1 at 4, and mostly 0.5 for the unit-range controls. The frequency shifter now passes its input unchanged at exactly zero shift, so fx9_p0 must not default to zero; 100 Hz, Up mode (fx9_p1 = 0) and a 0.5 mix make it heard at once. Controls that now do something, such as the flanger's fourth control (probably fx7_p3) and the shifter's mode and mix, get defaults too. I considered checking only the changed values. Listing the whole table is better, because a stray default anywhere would then fail the test with its id.

Some values stay at zero on purpose, such as fx0_p2, fx8_p2 and the mode-like p1 controls of fx9 to fx11. Those are neutral choices, not edge cases to fix. The actual default values live in the parameter layout, which still needs a look to make sure it matches. The test compares each raw parameter value within 1e-4 and reports the id when one is off.